The frame reader only accepts a file path, so the fuzz target cannot feed it bytes directly, and animated frame reading goes unfuzzed. A multi-frame GIF that fails part-way also reports its frame count alongside the error. Frame reading should work on in-memory bytes and report zero frames on failure.

Right now ReadPictureFrames reads the file with ReadFileCapped and then runs checkData, readGifFrames or decode all inline. Nothing outside can reach that logic without a file on disk. The fuzzer works on raw bytes, so I am splitting the body after the read into a bytes-taking entry point declared in the header. The path version keeps its read and its size cap and then hands the data to it. Writing temp files from the fuzzer would be slow and would drag file I/O into the target. A separate copy of the logic would drift.

While I'm here, the GIF branch returns readGifFrames' reason together with check.frames even when that reason is non-empty. A failure then carries a nonzero frame count. I am making it report 0 whenever there is an error, the same as the other failure paths.

The fuzz target should pin these down:
- The error is empty exactly when the single-picture decode succeeds.
- Every frame is RGB32 or ARGB32.
- All frames share one size.
- At most maxFrames are delivered.
- On success at least one frame comes through, sized like the decoded picture.